Sorting a list view throws away the keyboard selection state. After a user extends a selection with Shift+arrow and the list is then re-sorted, the next Shift+arrow no longer grows the selection from where it was, because the anchor and caret have been cleared. The anchor and caret should follow their rows through a sort. Shift-extension should then carry on naturally from the rows the user was on.

Right now ListView::SortItems stable-sorts the items array through the compare callback, then sets anchor and caret to -1 before recomputing tops and indexes and invalidating. The selection itself probably survives, since it belongs to the items, but the keyboard state is lost. A Shift+Up after a sort therefore starts over instead of extending from the caret. The fix is to capture the items at the anchor and caret with ItemAt before sorting. After IndexesChangedFrom(0) I look them up again with IndexOf. Tracking items instead of integer positions is what makes this survive a reorder. I should still check that ItemAt and IndexOf cope with -1 or a missing item, for example by returning null and -1, so the "no anchor" case round-trips.

The test uses five rows. It selects row 1 and Shift+Downs to row 2, then sorts in reverse order. Rows 1 and 2 now sit at 3 and 2, with the anchor on 3 and the caret on 2. The test checks that the selection is {2, 3}. It then presses Shift+Up and expects {1, 2, 3}, which proves the caret moved from its row and the anchor held. The reversing comparator ranks items by their position in the original rows vector, which needs std::find_if from <algorithm>.